The trailing comments on some `Device` fields are not aligned with the comments on neighbouring lines, in the number/present group and the confirmed/trialSlot/onTrial group. This makes the class look untidy and probably fails the project's formatting check. The layout should be consistent, with no change in behaviour.

In `Device`, consecutive field declarations with trailing comments are meant to share one comment column, set by the longest declaration in the run plus two spaces. `number` and `present` form one run. There the comments on `number` and `present` share a column one space further right than the rule gives, so the column follows neither line. In the `confirmed`, `trialSlot` and `onTrial` run, the first two line up with each other but not with `onTrial`, whose declaration is the longest. My guess is that `onTrial` was added or edited later and the others were never realigned, and that `number` and `present` were both padded by hand.

The fix is whitespace only. `number` and `present` each move in one space, and `confirmed` and `trialSlot` move out to match `onTrial`. I won't reword the comments or split the runs with blank lines, because that changes content just to dodge alignment. No identifiers, values or comment text change, so nothing else needs updating. I'll confirm it by building cleanly and checking that the formatter reports no further changes, not with new tests.